The status bar's fields have cryptic names like lblSTRO, lblSTOL, lblKOD, lblBLOK, lblDLIN and lblLANG, abbreviated transliterations that tell a reader nothing about what each one holds. Anyone touching the status bar has to guess or trace usage. The fields should carry plain English names that say what they show: line, column, character code, block kind, tab step, line length, keyboard, file name.

StatusLabels holds seven strings that the editor fills in UpdateStatus: the absolute line and column, the character code at the cursor (or "EOL" once AbsCol() is past settings.MaxLineLen), the horizontal or vertical block wording, the tab step, the line length, and a keyboard tag. The tag is blank when the built-in keyboard is off, otherwise " RUS", " GRA" or " LAT". There is also lblFILE. The names are unclear abbreviations with a "lbl" prefix, which is why each needs decoding. I rename them to Line, Column, Code, BlockKind, Tab, Length, Keyboard and File, and add a comment in the struct listing what each field holds. The names line up with what UpdateStatus assigns, so the comment and the code stay in agreement. I leave a wider restructuring, such as an enum-indexed array of labels, alone. Plain named fields keep every reader and writer trivial, and this is only a naming problem.

This is a pure rename. The values and the logic in UpdateStatus stay exactly as they are, and only the member names change. Every other place that reads or writes these members has to follow, probably the status bar drawing code and whatever sets lblFILE, so I still need to search the project for each old name. The compiler will flag any use I miss. A test needs no new behaviour, but an existing status-bar check should still pass: it should see "EOL" past the maximum length and the right keyboard tag.